Reading large OSM and GPX files is slow because the readers look up each node's or point's attributes one at a time. Every lookup walks the tag's attributes again, and HasAttribute followed by GetAttr doubles that work. Several attributes of a tag should be fetchable in one pass, with identical results, so big files load faster.

Right now the header offers only per-name access: GetAttr, HasAttribute, GetAttrAsFloat and GetAttrAsInt64. The OSM reader checks "id", "lat" and "lon" with HasAttribute and then fetches each again. The GPX reader does the same for "lat" and "lon". That is about six walks over FAttrs per node. I'll add a batch call, GetAttrs(Names, Values, Count). It fills Values[i] exactly as GetAttr would, and it returns a bitmask where bit i matches HasAttribute(Names[i]). It accepts at most 32 names.

In the batch loop, the first complete attribute of a name has to win, as in FindAttr. When FIndexLookup is set, or when a name contains Separator or a comma, I'll fall back to calling FindAttr per name. The readers then need to parse the values they fetched. TextToFloat is already public, so I'll expose TextToInt64 beside it, and GetAttrAsInt64 will forward to it. The scanner comparison test should check GetAttrs against HasAttribute and GetAttr for the full key list and for the first four plain keys.